The data-module tests only work against a local SQLite file. Now that the program can also keep its data on a database server, these tests need to run unchanged against a server database too. Several of them depend on things only SQLite has: triggers written in SQLite's dialect that raise an abort, group_concat for reading back rows, and date or time columns that can hold any text. Against a server they fail for those reasons alone, not because the program misbehaves. The tests should check the same behaviour on both backends, and skip only where a case cannot exist on a server.

Right now this test file assumes a SQLite file sits behind m_path. appendRecordThatFailsChangesNothing takes a trigger text from its data table and runs it through execSql. That text is a CREATE TRIGGER ... BEFORE INSERT ON LogData that calls RAISE(ABORT, 'voll'). failedPostKeepsTheRowPending does the same thing with a BEFORE UPDATE trigger on Programs. Two checks read their results back with group_concat. The date/time reading case writes arbitrary text into log_date and log_time, then reads it back as invalid. Each of these is SQLite-specific. PostgreSQL has no RAISE(ABORT) and no group_concat, and its typed date and time columns reject text that is not a date.

For the refusing triggers, the test support now has refuseWrites(dbPath, table, event, message). It builds a trigger named after the table and event, and presumably writes it in the dialect of whichever backend is in use. I'll call it in both tests. In the data table, the trigger string column becomes a bool "refused", and the row is renamed "database refuses the row" because a file is no longer the only thing that can refuse. The expected messages "voll" and "schreibgeschützt" stay as they are. The test still checks that the database's own message comes through to the user unchanged, so refuseWrites has to raise exactly the text it is given. Another option was to branch inside each test on onServer() and write two trigger texts. That would repeat dialect details in every test, so keeping it in one helper is better.

For group_concat I want a query that both backends accept. group_concat(...) becomes count(*) || ':' || min(...). Each check expects exactly one remaining row, so "1:p1" and "1:d3" say the same thing as before, and they also pin the row count. Both engines support || and the min of a text column. I can't use group_concat, because PostgreSQL doesn't have it. Another file avoids the same problem by joining a queryColumn result in C++. Here, though, one row is expected, so the count form is simpler.

The date/time case is different. A server column cannot hold text that isn't a date, so that row has no equivalent on a server. I skip it only when onServer() is true and the expected date is invalid. The rows with valid stored values still run on the server and check the conversion. The skip message should say why: only a file can hold such text.

To sum up what the tests pin down: on both backends, a refused insert changes nothing and reports the database's message, and a refused update keeps the row pending with its message. The deletions leave exactly the one expected row. The skipped case stays fully tested on files. Still to check: that execSql, now routed through core::Connection, runs the remaining statements, such as the UPDATE of LogData, against a server location as well.